The headless replay checker tells a player whether a recording replays exactly, but not whether the online tables would take it as a verified run. Someone who wants to submit a run has to find that out by uploading it. I want the checker's report to also give the level, whether it was cleared, and whether the server's own check accepts the run. When it is refused, the report should give the reason and detail. The replay engine should also let a caller look at the game after each matching frame and stop the replay early, because the server-side check needs this.

Right now `checkReplay` builds a TReplayer, puts it into `g.tape`, and calls `runFrames`. That loop keeps going while the game runs, no quit is asked, the file is not bad, there are frames left, and (when stopping at a difference) nothing has diverged. Once the loop ends, a game that stopped while the recording still had frames is marked as diverged with "the game has ended (quit), the recorded game goes on". A caller can only act on the finished result. The server's verification probably needs to inspect the game while it runs, for example the level and whether it was cleared, and give up once it has seen enough. So I'm adding an optional `std::function<bool(Game&)>` that runs after each frame.

The hook only runs after frames that still match (`!t.diverged()`). That way it never sees a state that has already gone wrong. If it returns false, `runFrames` returns false at once. `checkReplay` records this as `r.stopped` and skips the quit-divergence check. A deliberate stop while frames remain is the caller's choice, not a mismatch. The default argument is empty, so the existing callers and the watched replay path (`stopAtDifference` false) behave as before. The header needs `<functional>` and a `stopped` field on ReplayResult.

In `replayCheckMain` I'm calling the same `checkRun` the server uses, rather than repeating its rules. The checker then can't drift from what the tables accept. Passing `nullptr` and `RunLimits{.cpuSeconds = 1e9}` keeps a slow local machine from being refused on time. It prints the level, cleared or not, and either acceptance or `run.refusal` with `run.detail`. Tests should cover these cases. A hook that returns false partway sets `stopped` and produces no quit divergence. A hook is never called after a divergence. A run without a hook behaves exactly as before. The checker's output for an accepted recording and for a refused one also needs checks.